Credential loading and its helpers read settings such as HOME, LUMORA_NO_KEYCHAIN, DBUS_SESSION_BUS_ADDRESS, VASKIR_EXEC_TOKEN, VASKIR_TOKEN and LUMORA_RUNTIME straight from the process environment. They also keep a process-wide token store, chosen on first use, and a global dry-run switch. So tests have to change real environment variables, rely on each test running in its own process, or fork child processes. The goal is for the caller to pass in the environment, the store and the dry-run choice. Then any environment can be tested in-process without touching global state, and the behaviour stays the same.

Today the config API reads the process environment. managedTokenFromEnv, ExecTokenFromEnv and RuntimeFromEnv take no arguments. configPath derives its path from HOME itself and fails both when HOME is unset and when it is empty. Load and LoadStored work on a process-wide store, and SetDryRun flips a global. To drive all this, the tests use ScopedEnv, which sets and unsets real variables. The LoadTest comment admits the store is picked on the process's first use, so the tests only work because ctest runs each test in its own process. The keychain tests go further and fork a child per command.

The root cause is hidden global input: the environment variables, the once-per-process store, and the dry-run flag. One way out would be to keep getenv and add a reset hook for the cached store, but that leaves tests racing on the real environment and still coupled to run order. Instead I want everything to be a parameter. The environment-reading functions take a const env::Environment&. configPath takes the home string. Load takes the store, the environment and dry_run explicitly. Save and Clear take the store. StoreDescription takes the environment. The store's constructors receive the home directory directly, and a factory picks the store from the environment and a warning stream. Tests can then hand in an in-memory EnvMap, and nothing global changes.

In this test file the swap is mostly mechanical. Every ScopedEnv becomes an EnvMap, and each env-reading call gets it as an argument. ConfigPathNeedsAHome shrinks to two direct calls: a real home gives the expected path "/home/someone/.config/lumora/config.yml", and an empty string fails. The unset-HOME case no longer belongs to configPath. It moves to whoever looks HOME up, and the file-store test now checks that error through the factory with the message "cannot determine home directory: $HOME is not defined". LoadTest gets a small load() helper. It builds the store from env_ with warnings_ captured in an ostringstream and calls Load with dry_run false. SetUp sets HOME and LUMORA_NO_KEYCHAIN. It no longer has to clear DBUS_SESSION_BUS_ADDRESS, because a fresh map simply lacks it.

One edge case needs care. ManagedTokenOverridesTheStoredCredentials used to open a fresh ScopedEnv per case, and now every case writes into the shared env_. That is only correct if useEnv clears a variable whose optional is empty rather than leaving the previous case's value behind. The row table probably does that, but I need to check the body before relying on it. Otherwise a VASKIR_TOKEN from one case would leak into the next.

Beyond this file, the header signatures change. The file-store and keychain tests pass home to their stores and stop setting HOME. The process-store test can drop its forked children in favour of building a store per command. The keychain suite gains a dry-run case that proves a legacy file is read but not moved into the keyring. Production callers of the old zero-argument Load, Save, Clear and StoreDescription, and whatever called SetDryRun, have to build the environment and store themselves. I still need to go through those call sites.

The tests should pin down several behaviours. The token comes from the first non-blank variable, trimmed, and its source name is reported. The runtime is lower-cased and trimmed, and is empty when unset or blank. A managed token overrides the stored credentials. Stored credentials stand when no managed token is present, even with LUMORA_RUNTIME set to vaskir. An empty home yields no config path. All of it should run in one process without touching the real environment.